Line prices are moving from 32-bit to 64-bit storage in the row type. A database written by another program may hold a price beyond 32 signed bits, and today such a value would flow straight into amount arithmetic. Prices should read clamped to the nearest 32-bit bound, as integer columns already are, so totals never see a value no entry allows.

The column list ties each column to a text, int or qint64 member of the row. In the read loop, a text column takes result.text, a wide column takes result.value(...).toLongLong() as stored, and everything else goes through result.integer. The comment on the field says integer columns read out-of-range values as the nearest bound. With prix_unitaire becoming qint64, declaring it wide would drop that clamping, because toLongLong keeps any stored value. I can't simply keep it as an int member, because the row now holds qint64. So I am adding a third Column constructor that takes a qint64 member plus a marker struct, Within32Bits, and sets a within32Bits flag. In the read loop, a wide column with that flag goes through result.integer, which clamps, and the result is stored into the 64-bit member. Ids and thousandth quantities keep the plain wide read.

The lines table definition then needs to declare prix_unitaire with the marker. A test should store a price beyond the 32-bit range in a line and check that readLines returns the nearest bound. It should also check that an ordinary price and an empty value read unchanged.